The heart program's home screen only leads to a placeholder page titled "Влияние веществ на изолированное сердце лягушки". Students cannot run the isolated frog heart experiment, see the sample table, or reach the questions. The experiment windows should open from the home screen so the program can actually be used.

Right now registerHeartWindows registers the home screen through registerHome and then hands the experiment slot to registerPlaceholder. I want to register three real windows with the navigator instead: the recording window Frm_Heart, plus Frm_Question and Frm_Heart_Table, each built with ctx and run. The recording window's Form_Load can fail, probably when data is missing. So its factory deletes the widget and returns nullptr rather than showing a half-built window. The other two are simple constructors. Both headers get included here.

This has knock-on effects elsewhere. The home-screen tests have to stub Frm_Heart and the other experiment screens so they stay about the home screens. The heart exit test's expected lockChanges gains a leading false, because the load switches the lock off first. The screenshot tool gains a tutorial run and must tolerate a null window. Tests should cover the null-on-failed-load path.